The ScopeFifo stress test, with one writer and one reader thread, needs to be reliable and clear. If the writer ever sees an index outside the ring, the test returns at once while the reader thread is still running and never joined, so the whole test binary aborts instead of reporting a failure. Its single "ordered" flag mixes two different faults and suggests that order is checked, though under contention samples may come late or twice. Failures should name exactly what went wrong and let every thread finish cleanly.

Right now the writer loop checks the read and write indices with ASSERT_TRUE after every write. When that fails, gtest returns from the test body at once. `done` is never set and `reader` is never joined, so the joinable std::thread is destroyed and the process terminates. One broken index would kill every other test in the run. The reader also has a gap. When `read` returns a count above `ScopeFifo::maxRead`, it only clears `ordered` and then still loops over `dest[i]` up to that count, which runs past the end of the local buffer.

I want the writer to record whether the indices stay in the ring and stop the loop early if they don't, instead of asserting. It then always sets `done`, joins the reader, and checks that result afterwards with an EXPECT. In the reader, I count out-of-bounds reads and skip them with `continue`, so I never touch `dest` past `maxRead` and never add a bogus count to `readTotal`. Separately, I count samples that are negative or not whole numbers, since every value written is a whole counter value. Two counts checked against zero say more than one boolean. Only the reader writes them, and the main thread reads them after the join, so they need no atomics.

I am not adding an order check. The writer may move the read index past a reader that is mid-copy, so samples can repeat or come out of order, and that is allowed. A comment should say so, so that nobody "tightens" the test later. What the test pins down is that reads stay in bounds, samples are ones actually written, the indices stay within capacity, and something was read at all.